Every Python-exposed options class defines its own `verbosity` getter and setter, and gives each one its own copy of the docstring. ReachSet2Options and ClarabelOptions both repeat this. The copies can drift apart. The `verbosity` property should be defined once, and each options class should declare it the same way.

Right now PyReachSet2Options has its own get_verbosity and set_verbosity. They read and write self->options.verbosity. ClarabelOptions has a near-identical pair that works on self->verbosity. Both register a "verbosity" property with the same two-line docstring. The only difference is where the level lives: directly on the wrapper, or inside a nested options struct. I'm adding a shared template, define_verbosity_property. It takes a member-pointer path and uses member_at to reach the field. The getter and setter become templated helpers in a detail namespace. That way a single definition covers both the flat case and the nested case, with no per-class lambdas or wrappers.

In this file, the local getter and setter go away, and I call define_verbosity_property<&PyReachSet2Options::options, &ReachSet2Options::verbosity>(c) after the class chain. reach_options_repr still reads options.verbosity directly, so it does not need to change. A test should check three things: reading verbosity returns the enum; setting it from either an enum value or a string works; and the docstring stays the same on both classes.